Two refusal messages in the block tool read awkwardly in Russian and should be reworded. One is the refusal for a block whose address lies past the end of the image. The other is the notice for a damaged block whose data ends before the length its header claims. The wording should be clearer and consistent, and the tests should expect the new texts.

Today a block pointing past the end says "Блок 2 указывает на адрес $7FFFFF00, а файл кончается раньше." That sentence talks about "the file", but the address is really checked against the image. The damaged-block notice says "его данные кончаются раньше, чем указано в его заголовке". The repeated "его" makes it unclear whose header is meant. I want the first to say the address is "за концом образа". I want the second to say "данные обрываются раньше, чем указано в заголовке блока".

The message text is probably built in the production code that formats these refusals, so that has to change along with these expectations. The wording probably lives in one place per message, and the tests compare full strings. The tests should keep pinning the exact texts, including the block number, the "$7FFFFF00" and "$0E4000" addresses and the ", " before "чем". For the damaged case they should also keep checking that Edit2 shows "$0E4000", Edit3 stays empty and out.bin is unchanged.